The test that a failed close leaves the board active uses "device not connected" as its example of a request-level refusal. That status suggests the hardware is gone, which muddles what the case checks. It should use an ordinary refusal, so the case pins down only generic close failure.

In FailedCloseLeavesTheBoardActive, each CloseFailure entry names an ioctl, a scripted response and an expected result. Both request-level refusals, on IOCTL_TQ500_CLOSE_BOARD and IOCTL_TQ500_REMOVE_IRQ, expect 2 whatever their NTSTATUS is. Answered requests expect the returned byte (23 or 1). So the status in the close refusal only has to be some refusal. STATUS_DEVICE_NOT_CONNECTED is a bad pick because it means the device has vanished. Claiming the board stays active after that is doubtful, and it would tie the test to a behaviour we may want to handle on its own later.

I'll switch it to STATUS_BUFFER_TOO_SMALL. It is a plain request-level failure that says nothing about whether the device is present, and the expected 2 stays as it is. I still need to check that the ioctl wrapper doesn't treat buffer-too-small specially, for example by retrying with a larger buffer. If it did, this case would stop meaning "refused". Disconnection could later get its own case with its own expectation. I'm not adding one here.